The simulated HID library used by the tests cannot stand in for several things a real device does, so the new tests have nothing to drive them. Simulated devices never report a serial number. A device can never refuse to open the way a real hidraw node does without permission. A failed read or write leaves no error text behind. The fake needs to cover these cases so the tests can check the serial shown to users, the permission-denied explanation, and what a lost device reports.

Right now NewEntry always sets serial_number to nullptr, even though the setup carries a serial field. hid_open_path fails only for an unknown path, with "No such device", or when it cannot allocate the device. hid_write and hid_read_timeout pass Bus() results straight through without touching lastError. The enumeration code now calls DeviceText on info->serial_number, and connect tests expect a "cannot be opened: Failed to open a device with path 'PATH': Permission denied" reason. So the fake has to produce exactly that text. It also has to hand back a serial whenever the setup has one, and nullptr when the serial is empty, so the nullptr path in DeviceText keeps getting exercised.

For a device whose setup has openDenied set, I build the message from the path and keep it in a function-local static wstring. That keeps the pointer stored in lastError valid after the call returns. The path is widened byte by byte, which is enough for the ASCII test paths. The existing checks in hid_open_path still come first, so an unknown path keeps its old message. When Bus().Write or Bus().Read returns a negative value, I set lastError to "No such device" and still return the value unchanged. I probably also need to confirm that VirtualDeviceSetup declares serial and openDenied. Tests should pin down three things: the exact permission-denied reason with its udev note, that the claim is released after a denied open, and that the serial comes through enumeration.